The monitor has no way to publish its events and metrics to the fleet over MQTT, as configured in mqtt.cfg. Operators want each unit to report, including its start-up event, and to still collect metrics when no broker is configured.

Today Monitor owns only Core and Trends. onTimer dispatches trend ticks, and nothing forwards events or metrics anywhere beyond the local unit. I want Monitor to own an optional Fleet, held in a unique_ptr, built from FleetSettings, a host name and a BrokerLink pointer. A null broker means the Fleet runs for metrics only. I add a startFleet method that is called before start(), rather than building the Fleet inside start() or the constructor. That way the start-up event already has a publisher. It also keeps the settings parsing and broker creation outside Monitor. Because the Fleet stays optional, the accessor returns a raw pointer that may be null.

onTimer gains a FleetTimer case that calls onTick only when fleet_ exists. Someone still has to register that timer and parse mqtt.cfg at the call site. The header now includes memory and fleet/fleet.h. Tests should pin down three things: the start-up event is published when startFleet precedes start(), a null broker still yields metrics, and FleetTimer does nothing harmful when no fleet was started.